Instances placed from a parameterised master lose their parameter values when a design is saved through the writer. Reopening the file gives back empty parameters. The values must be written with each placement and read back the same. Instances with equal values should share one header, and instances with different values keep their own. This matters because the variant of a placed cell depends on those values.

Today the prop table writer has a file-local helper, propValueSubTable, inside an anonymous namespace. It emits one type's values for a set of member records as a value sub-table at a given phase mod 8, switching on the type. buildPropTable groups records by type. It calls appValueSubTable for type 5 and this helper for everything else. Parameter rows of instance headers need the same kind of per-type value column, so the new design-parameter table should reuse that encoder rather than copy the switch. I'll move the helper out of the anonymous namespace, rename it buildValueSubTable, and declare it in the header next to buildPropTable with the type codes documented. appValueSubTable stays local. buildPropTable's own output does not change; only the call site's name does.

Something still has to map ParamValueType, whose codes differ from the prop codes, onto those value types. The new buildDesignParamTable also has to be wired into the design writer. Tests should pin down two things. A round trip keeps int, float, string, double and boolean parameters on the right headers, with equal sets sharing a header. The kit-level save/open returns each instance's params exactly, and an instance without params comes back empty.